When "Начать" is pressed with a meaningless parameter, such as R1 ≤ 0, a zero step, a non-positive scale, negative friction, or a dumbbell too close to the axis, the start is refused with only a generic message. The user should be told which condition is broken, written as a teacher would write it (for example "R1 > 0"), and focus should go to the box at fault.

Today Session::Start hands the parameters straight to the experiment. If the experiment refuses them, all that comes back is kInputMessage. The Outcome has a badParameter index for the focus, but nothing fills it with a reason. I want one place that holds every rule, each paired with the index of its box in the order of Parameters and the condition as text. It returns the first broken rule. Two rules depend on the controls. The dumbbell needs R1 ≥ 0.51 so that its balls clear the axis. A manual Mx must be positive, and it only matters when manual Mx is chosen. So the check takes the StartChoice, and StartChoice moves above the rule declaration in the header.

A small table of holds/rule pairs keeps the order explicit, and R1 > 0 comes before the dumbbell rule so the simpler complaint wins. I leave w1, VLset and Tr unchecked on purpose: negative or small values there are meaningful. The session runs this check before experiment_.Start and still keeps that refusal path. Tests should pin down the first-broken order, that both conditional rules are skipped when their control is off, and the index for each rule.